The scripted prompt test helper keeps its queued file-dialog answers in a deque of optional strings, and this storage is awkward for some toolchains. I want that storage restated plainly, with the same behaviour for answered, cancelled and unqueued dialogs, so tests stay trustworthy.

Right now AnswerFile pushes a path and CancelFile pushes std::nullopt into files_, a std::deque<std::optional<QString>>. NextFile returns std::nullopt when the queue is empty, and otherwise pops the front element and returns it as is. The semantics are fine. What bothers me is the container of optionals itself. It is probably what some compilers complain about, for example with spurious maybe-uninitialized diagnostics. There is no reason to keep that shape in a test double. I'll store each entry as a std::pair<bool, QString>, meaning "chosen?" and the path, and comment the member to say so. I'll add <utility> for the pair. NextFile keeps its std::optional<QString> return type, so callers such as OpenFile are unaffected.

NextFile then unpacks the front entry, pops it, and returns std::nullopt when chosen is false or the path otherwise. The edge cases must still hold. An empty queue still cancels. A cancel entry still cancels. An answered empty path should come back as an empty QString, not as a cancellation, exactly as before. Tests should pin down ordering across mixed AnswerFile and CancelFile calls, and the empty-queue fallback.